When a sector is open for editing here and another workplace saves or deletes the same sector, our save is now refused because the record changed elsewhere. The sector edit dialog does not handle that outcome. The user gets no clear choice, and the dialog still holds stale values. I want the dialog to show what the other workplace saved and let the user choose: keep their own values and save them over it, or take the stored values into the dialog. If the sector was deleted, the user should be told so and the dialog should close.

Today `EditSector` loads an existing sector fresh with `work->Load(sector.guid)`, remembers its key and fills the type, number, name and department frames inline. It then loops on `form->exec()`, calls the save, restores `work->guid` from `OldKey` for an existing sector, and handles the result in a switch that covers cases such as `Duplicate`. `SaveSector` can now return `TSectorSave::ChangedElsewhere`, meaning the row's version no longer matches the one the edit was loaded with. Nothing was written and the transaction was rolled back. The switch has no meaningful answer for that. The user's edit would either be dropped or retried against the same stale version, and it would be refused again.

The rule behind the check is that nothing is written over another workplace's values unless the user asks for it. So I should not silently reload, and I should not silently force the save. The dialog has to ask. I'll move the handling into its own member, `ResolveChangedElsewhere`, returning one of three outcomes: `KeepMine`, `ShowStored` or `Gone`. It reads the row again into a separate `TClassSector` by `work.OldKey`, so the user's values in `work` and in the dialog stay as they are while we look.

If that load fails, the sector is gone. I show `ChangedElsewhereText()` plus a note that it was deleted, and `EditSector` returns `nullptr`. I still need to check that callers treat a null result as "nothing to update" rather than as an error. Otherwise I ask a Yes/No question that includes the stored caption. On Yes, I copy only the stored `RowVersion` into `work`, so the next save goes over exactly what was just read and no further. If a third change lands before that save, the check fires again. On No, I assign the stored sector into `work` and call `RememberKey` so the key and version match the stored row. Then the dialog frames have to be refilled.

The frame-filling code is needed both at the first load and after taking the stored values. I'll lift it into a local lambda, `showWork`, and call it in both places instead of duplicating it. After any outcome other than `Gone`, the loop continues and the dialog is shown again. The user either saves their values on purpose or sees what is stored now. The new case is checked before the switch, so the existing messages for the other results stay as they are. It comes after the `guid = OldKey` reset, so a stored reload starts from the right key.

The save-level behaviour already has a test: a sector changed underneath its edit is refused with `ChangedElsewhereText()`, and a reloaded one saves. For the dialog, the part worth pinning is the resolution logic. After Yes, `work.RowVersion` equals the stored version, so a second save returns `Saved`. After No, `work` matches the stored row. A deleted row yields `Gone`. The message box makes this awkward to automate, so at least the version handover on Yes should be verified.